When the packet block is written, the caller works out the colour of each field in the field tree itself, before handing it over. It uses a fixed 256-slot table and drops fields past that. The field tree should get its colours from the message plan on its own, with no limit on field count, so callers stop duplicating that logic.

Right now appendPacketBlock fills a std::array<std::string_view, 256>. For each of the plan's fields whose offset is below pkt.rawLen, the slot gets the field's colour; otherwise it gets ansiReset. The caller then passes a span of min(fields.size(), 256) of those colours into appendFieldTree. So the rule "a field is coloured only if its first byte is carried" lives in the caller, and fields beyond index 255 are silently cut off. appendFieldTree already receives the plan and the packet. That is everything it needs to decide each field's colour where it writes the row, with no side table to fill.

I am changing appendFieldTree's signature to (out, pkt, plan, include, verbosity). That lets me drop the std::array, std::span and std::algorithm includes here. The field-tree side has to apply the same truncation rule itself, so a short raw payload still shows the reset colour for fields past rawLen. Any other callers of the old signature need updating too. A test should check two things: a truncated packet leaves fields starting at or after rawLen uncoloured, and a packet with a full payload keeps the palette colours unchanged.